Several helper comments in the fizz rule code still say "Steps 1 and 2 of the pair test" and "Step 4". The numbered procedure they point to no longer exists in one place. Each comment should say what its function does without relying on a step count that readers cannot find.

Two comments in this file are step-numbered. `fizz_rule_pair` is described as "Steps 1 and 2 of the pair test", and it returns the type-A actor first, or null when the pair has the wrong types or falls outside the distance band. `fizz_rule_make` is "Step 4: the new beam", which builds a `Fizz` from end a to end b. The numbers only make sense next to some sequence written down elsewhere, and nothing here states it. The same step-numbered comments are being reworded in the beam update, enemy update and menu code, so this file should match them. I could have written the missing numbered overview down instead. I'm not doing that because the numbering is fragile: once any step is split or merged, every reference goes stale.

So I'm keeping the wording that still holds and replacing the step references. The pair test becomes "whether a pair meets the rule". The make comment names the beam and adds "with the rule's length band", which I still need to confirm against the body of `fizz_rule_make`. No code changes, so nothing needs a test beyond checking that it still builds. After that I'll grep for any "Step N" comments that remain.